Today the contact store reports failures by returning false (or -1 from nextContactId, or a three-way enum from the search walk) and keeping the reason in a member string that callers have to fetch separately through errorMessage(). That makes it easy to show a stale or unrelated reason, and it keeps error state alive between calls. Each store operation should hand back its outcome together with the reason it failed, in SQLite's or the file system's words, so callers and tests read the error straight from the call they just made. This should match how the settings reader already reports errors.

Right now the fallible methods on ContactStore other than nextContactId and findForward return bool and, on failure, write m_error through fail() or failFromDatabase(). The caller then reads errorMessage(). nextContactId overloads -1 to mean "would not fit in 32 bits" and "table unreadable". findForward has its own WalkResult enum with Match, NoMatch and Failed. open() shows the weakness. It chains the synchronous pragma, checkTable and readRecordset with || and &&, and then has to copy m_error into a local before close(), because the reason would otherwise be lost or overwritten. The reason lives apart from the call that produced it. That is the root of the awkwardness.

The settings reader returns a settings::IniReadResult with ok(), error and value, so I want the store to use the Result type from core/base/result.h. Open, refresh, addNew, deleteCurrent, moveNext, movePrevious, moveTo and commit become Result<void>. nextContactId becomes Result<qint64>. findForward becomes Result<bool>, true on a match, which lets me drop WalkResult. I remove errorMessage() and m_error entirely, and I don't keep them beside Result as a compatibility layer. Two sources of truth would drift apart. Private helpers change the same way. fail() and failFromDatabase() give way to a const databaseFailure() that builds a Failure from the connection's last error. Plain messages like "The file was not found." become Failure{...} returned directly.

For open() I fold the pragma, the table check and the recordset read into one private readyForUse(). That turns the boolean chain into early returns. open() can then close and return the same result unchanged, with no copying of a reason around close(). checkTable disappears. cntdb::checkContactTable probably needs to return Result<void> too, since readyForUse forwards its result; I'll need to change it and look at its other callers. refresh() forwards the result of commit, open or readRecordset as it is.

Callers have to follow. MainWindow::load, chooseGridRow and addCommand read the reason from the result. reportStoreFailure gains a reason parameter. A small succeeded() helper can report and return ok for the common move and commit cases. The search code that used WalkResult needs rewriting against Result<bool>, and I still need to look at exactly where that code lives. The existing "File: %1\nReason: %2" formatting can be gathered into one fileProblem helper so the three messages stay consistent. Every other caller of the changed methods also needs a look, because bool-convertible results could still compile while losing the reason.

For tests, the open helper should print opened.error(). emptyTable should expect nextContactId() to give 1 via valueOr. commitWhenLeaving should hold a Result<void> starting as a failure, so an unknown way fails with a message, and then verify it with its error text. It would also help to pin down that a missing file and a folder path each fail with their own messages, and that a failed commit leaves the record current and the edits in place, as the header promises.